When a retransmitted DATA chunk is lost again, the sender currently waits for the T3 retransmission timer before resending it. That stall lasts at least a second. The time-based (RACK-style) loss detection should also catch lost retransmissions, so that they recover well before T3 fires. A regression test should cover this.

Right now RackWalk skips any chunk with `retransmit` set or `nSent > 1`, and the comment says such chunks are "judged by other means." A chunk that has been sent once is judged by its `sinceNs` plus `rackReoWnd_` against the delivered time. A chunk that has been sent twice never is, so when it is lost a second time the only thing that can save it is T3, which takes at least a second. RFC 8985 judges retransmissions the same way as first transmissions, by their latest send time. So I drop the `nSent > 1` clause and still skip chunks marked `retransmit`, since those are already queued. I should probably confirm that `sinceNs` is refreshed when a chunk is resent and that the chunk goes back into the RACK list in send order. If it doesn't, the early `break` on time ordering could stop the walk at the wrong chunk.

The test drops the same TSN twice in a row and writes 30 large messages so the later sends can carry the delivery signal forward. It then checks three things: both drops actually happened, `nT3Timeouts` stays 0, and all 30 messages arrive in under one second of simulated time.